Screen reader users cannot properly use Kestrel's menus and combo boxes, because the default accessibility information Qt exposes for them isn't what a screen reader needs to announce and navigate them. These controls should be fully usable with a screen reader throughout the program, and the tests should run with the same behaviour.

Right now RunKestrel sets the numeric locale to "C", turns off quit-on-last-window-closed, and sets the application name. Then it starts the logger and reads the multiple-instance setting. Nothing changes how Qt's accessibility layer describes menus or combo boxes, so screen readers get Qt's stock interfaces. I want custom accessible interfaces for those widgets, registered once for the whole process. Fixing each widget where it is built would scatter the workaround, and it would miss widgets created later. Registering the interface factories early in RunKestrel covers every menu and combo box, because it runs before any window is built. It needs the QApplication to exist, and it fits next to the other process-wide setup.

The test runner's main must make the same call after it constructs QApplication. Otherwise tests would check widgets with different accessible interfaces from the ones the program uses. Tests should check that a menu and a combo box report the roles, names and values a screen reader relies on. They should also check that installing the interfaces does not break widgets that are not menus or combo boxes, which probably means the factory returns nothing for them.